When an editable text clip uses the system font and is laid out, its font is looked up again every time, even when the node already holds the plain system font. The lookup should be skipped in that case. Re-laying out an element, including one decoded from a damaged archive, should leave its font as it is and its point size finite.

In applySuggestedLayoutSize, the branch for useSystemFont() with a node always calls QBTSystemFontWithTraitsOf on the current font. If that returns nothing, it falls back to ZWFont::systemFontOfSize(current->pointSize()); either way it calls setFont on the node. This happens on every layout pass, even when the current font's name already equals systemFontName and it has no traits. That work is redundant. It also replaces a font that is already correct, which matters when the stored point size comes from a hostile archive. I am adding a guard so the lookup and setFont run only when fontName() differs from systemFontName or traitMask() is non-zero. I prefer this to changing QBTSystemFontWithTraitsOf, because that helper may have other callers.

The companion test decodes a hostile archive, adds the field to the container, lays it out, and checks that textNode()->font()->pointSize() is finite. That covers this path. A bold or renamed font should still be re-resolved.